The lounge tests decode coded race reports ("aa=...&a=...&j=...") in several places, and each place does it its own way. The race-capture tests have a private field decoder. The demo lounge has a near-identical copy that also skips fields with no "=". The demo-race test pulls out the "b" field by hand with find and substr. These copies can drift apart, and a report with an odd field gets handled differently depending on which test reads it. I want one shared way for every test and the demo to read a report's fields, so they all agree on what a report says.

Right now the race-capture test file defines reportFields in its anonymous namespace. It walks the payload on '&', splits each field at the first '=', keeps "aa" raw and runs every other value through loungetest::undigits. The demo lounge file has almost the same function, with one difference: it checks that eq is not npos before using it. The race-capture copy does not check, so a field with no '=' gets the whole field as its key and, unless that key is "aa", undigits of substr(npos + 1) as its value. That wraps to position 0, so it probably yields the whole field run through undigits. The two copies quietly disagree on malformed input. DemoRaceTest finds "&b=" directly, which silently assumes "b" never comes first and that the find succeeds.

The cause is simply that there is no shared helper, so each file rolled its own. My fix is to move a single reportFields into the loungetest namespace, next to undigits, which every one of these files already calls. The tests call loungetest::reportFields and the local copies go away. I keep the demo's npos-guarded behaviour, because it is the stricter one and does no odd arithmetic on a missing '='. I could export the race-capture copy as-is, but it carries exactly the edge case I want gone. I could also give each test a narrower single-field lookup, but the demo's printedReport iterates over all fields, so a full map is the right shape. The return type stays std::map<std::string, std::string>. That keeps keys ordered, so the output printedReport builds by iterating over the map stays the same.

The race-capture file's map include may still be needed, since it declares std::map locals. In the demo-race test, indexing the map with ["b"] on a non-const temporary is fine. If "b" were missing it would yield an empty string rather than garbage, which makes the QCOMPARE failure readable. In the same pass I am tidying the demo's time formatting: clockText and its ctime include go, replaced by LoungePeer::localTimeText("%H:%M:%S"). That helper probably needs adding to LoungePeer, so I still have to check it exists with that signature.

As for tests, the existing expectations should pin the behaviour. game2RaceIsReported compares the full scripted field map, demoRaceNamesEachRacer checks the decoded a, b, e and g values, and twoRacesInOneSessionAreBothScored expects the times "5000" and "4023". If the shared helper decodes anything differently, these will catch it. A small direct case for a field with no '=' being skipped would also be worth having.